Weights, deltas and the best model live inside ModelSet, which has to be mutated by computeStatistics before the weight chart can be drawn. That ties chart output to a set's hidden state. The chart should instead take the computed statistics explicitly, alongside the set and ranking.

WeightChart::write today takes a ModelSet and a Ranking, and gather walks the ranking with ranking.walk(set). The weights it reads come from statistics stored inside the set, which only exist after a mutating computeStatistics call. Elsewhere the statistics are moving into a standalone Statistics value computed from a const set, and Ranking::byAic becomes Ranking::bestFirst(set, statistics, level). Walk now needs both set and statistics, so the chart must carry a Statistics through to gather. I could rebuild Statistics inside write from the set, but that would recompute for every chart and could disagree with the criterion the caller ranked by, such as AICc. Passing it in keeps one computation and one criterion.

So write and gather gain a const Statistics& parameter placed after the set, and the header includes Statistics.h. The ranked check and its invalid_argument stay as they are, and the doc comment now names bestFirst. Callers of write, probably the CLI, need updating. Chart tests should build statistics with test::computed and check that bars follow the given statistics' weights.